In the main window, five entries still only put a "this function comes in a later version" note in the status bar instead of working. Three are menu entries: mnudateiitem_1, mnuimportitem_2 and mnuimportitem_3. Two are toolbar buttons: tb_impzentor4 and tb_open. They should open their files for import: exporter club files, index files and team files. The tests must cover that cancelling the file dialog ends the command quietly. Cancelling should show no message, leave the status bar empty and leave the window usable.

Today these five actions all route to funktionFolgt, which writes funktionFolgtText into panel 1. The menu test loops over them, together with mnutoolsitem_0, mnutoolsitem_5 and mnutoolsitem_6, and asserts that text. I'm giving the import commands real handlers: opening the club, index and team files, plus the import dialogs and workbench they lead to. Once that is done, funktionFolgt and its text have no callers left, so both go. The test can no longer compare against them. The tools items drop out of the "later" list too; their behaviour probably needs its own check elsewhere.

Each handler now starts with a file dialog. A test can't block on a real one, so init switches ui::FileDialog into test mode. Before each trigger the test queues an empty file name with setNextFileName, which simulates a cancel. What the test should pin down for every one of the five actions is this: panel 1 stays an empty string, no MessageBox is shown, and the central widget is still enabled afterwards. That last point matters because the imports probably run through runBusy, which disables the window. A cancel must not leave the window disabled or surface an error.